The history window shows every record's action, outcome and key state in English, even when the application runs in another language such as Italian. These words are "read", "write", "failed", "interrupted", "set (stored)" and the like. The rest of the window is being translated, so these English words stand out.

The window should show them in the user's language. The history stores, knet7ctl and the searches must keep reading and writing the same English names as now, so that stored records and scripts still work.

Right now each piece of history vocabulary has a single English form that serves both as data and as display text. HistoryActionName and HistoryActionFromName map actions to "read", "write" and the rest. The historyoutcome constants and HistoryOutcomes() hold "success", "failed", "differs", "interrupted" and "skipped". HistoryKeyText returns "not set", "set (not stored)" or "set (stored)" through QStringLiteral. These strings are what the stores persist and what knet7ctl and the searches match on. Translating them in place would break parsing of existing records and make the store's content depend on the UI language.

So I'm leaving the name functions alone and adding a parallel set of caption functions for display only: HistoryActionCaption, HistoryOutcomeCaption and HistoryKeyCaption. Each uses QCoreApplication::translate with the "HistoryRecord" context, so all three sit together in the translation file.

Actions and keys are enums, so a switch with an empty string returned after it covers them. Outcomes arrive as a QString, so I'll keep a table of QT_TRANSLATE_NOOP literals that lupdate can pick up. I compare the incoming text against the English source and translate only on a match. An outcome the table doesn't know comes back unchanged, which keeps odd or future values visible instead of blank. The table must stay in step with the historyoutcome constants, and I'll put a comment next to both to say so.

The header gets the declarations and a note that the stores keep the plain names. The history window and any other display site then need to switch to the caption calls; I still need to go through them. Tests should check three things. Each caption returns its English text when no translator is installed. An unknown outcome passes through unchanged. With the Italian translation loaded, the history window's layout has no clipped text.